Selecting a long trace in either pane is slow and memory-hungry. Each copy, drag or select-all (which on X11 also fills the primary selection) makes the pane copy the whole selection at once, even if nobody ever pastes it. Long selections should cost nothing until a reader asks for them. Data that is read after the pane has changed should come back empty rather than stale. Short selections should keep working as before.

The panes are plain QPlainTextEdit instances built in MakePane. Their own copy, drag and selection-clipboard paths therefore use the stock createMimeDataFromSelection, which duplicates the selected document fragment up front. For a large trace this happens on every select-all, because X11 pushes the selection to the primary clipboard. We already have AppendSelection, which writes a block range into UTF-8 bytes under a byte limit. Our Ctrl+C path in PaneCopy copies long selections between events. So I can reuse that helper rather than lean on Qt's fragment copy.

My plan is a SelectionData function. For a short selection, up to PaneCopy::kCopyNowCharacters, it returns ordinary QMimeData built at once. Above that it returns a QMimeData subclass that remembers the document through a QPointer, plus the revision and the range, and builds the bytes in retrieveData only when a reader asks. If the document is gone or its revision has moved, it returns nothing rather than text from the wrong positions. It also has to answer QString requests as well as byte requests. A small PaneEdit subclass overrides createMimeDataFromSelection, and MakePane constructs that instead of QPlainTextEdit.

The test should check three things. A full-range lazy read must match the Ctrl+C text, with no \r. A short range must give exact text and survive an edit. The lazy one must read empty after appendPlainText.